Searching raw file bytes, as Find and the filter do, slows down when the byte chosen to search for first turns out to be common in the text, for example a letter that appears on every line. The search should stay fast however often that byte occurs. Following a fast-growing log with a filter set should not burn CPU.

Today FindPatternBytes memchrs for the byte at rareIndex and compares each candidate whole. After more than 32 misses it gives up and hands the rest of the region to memmem. Each occurrence of the chosen byte costs one call and one compare. When that byte is an ordinary letter, those costs add up. Falling back to memmem only caps the damage. I would rather test every candidate start at two of the pattern's bytes together, sixteen starts per step with SSE2, and compare whole only where both bytes agree.

The second byte should be the rarest-looking of the other bytes, and between two equally rare ones the one farther from the first. pairIndex then asks the rarity of every pattern byte on each call, so byteRarity becomes a table lookup. A pattern of one byte has no pair, so it goes straight to memchr. The search also needs a scalar path for the tail after the last full step, and for builds without __SSE2__.

The header comment has to describe the new behaviour. The tests should pin the search against std::search using a small alphabet. They should cover every starting offset up to 17, matches planted at the very end and across step edges, and empty or short haystacks. FoldAsciiBytes should be pinned too, across all 256 byte values and all alignments.